The rich-text boxes in the desktop editor cannot undo or redo. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z do nothing useful, and right-clicking a box gives Qt's stock menu, which does not act through the box model and is not in the plug-in's language. Users expect the usual edit behaviour. Undo and redo should work from the keyboard and from a context menu. That menu should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All, with sensible enabled states, worded in the plug-in's language. Each entry should behave exactly like its key, including refusing edits when the box is locked.

Right now BoxEdit switches QTextEdit's own undo off with setUndoRedoEnabled(false) and restricts interaction to selecting, because the RichTextBox model is the only source of truth. keyPressEvent catches Paste and Cut (and typing, erasing and so on further down) and sends them to the box through the control. Everything else falls through to QTextEdit for caret movement and copying. Nothing answers Undo or Redo. QTextEdit's default context menu is probably built around its own document, so its entries either do nothing useful here or bypass the model.

The history itself lives in RichTextBox. It now keeps snapshot steps, so an edit and the recolouring its change handler does are undone together. It records only when keepHistory is on, which is meant for boxes a person edits and not for scratch conversion boxes. So the BoxEdit constructor has to turn history on, since a box shown in this widget is one a person edits. Undo and redo go through RichTextControl::userUndo and userRedo rather than straight to the box. Those run inside an ActionScope and refuse when userEditable is false, the same as typing. My private undo() and redo() just call them.

For the keys, QKeySequence::Undo and QKeySequence::Redo cover the platform bindings. On some platforms Redo is only Ctrl+Y, though, so I also compare keyCombination against Ctrl+Shift+Z explicitly. These checks come before Paste, and I leave the rest of keyPressEvent alone.

For the menu, I override contextMenuEvent and build my own QMenu instead of patching QTextEdit's createStandardContextMenu. I do this because every entry must act through the box, and its wording must come from the plug-in. I put the building in a public editMenu() that returns a std::unique_ptr<QMenu>, so a test can inspect and trigger entries without opening a popup. The words come from a new const HostTexts* passed into the constructor. When it is null, I fall back to QTextEdit::tr with Qt's own strings. Each action gets its standard shortcut set for display. The enabled states mirror what the action would accept. Undo and redo need canEdit plus the box's canUndo or canRedo. Cut and Delete need canEdit plus a selection. Copy needs only a selection. Paste needs canEdit plus a non-empty clipboard text. Select All needs a non-empty box. Cut copies and then replaces the selection with nothing, exactly as the key does.

Changing the constructor's signature means every place that creates a BoxEdit has to pass the host texts, and I still need to look over those call sites. The header needs the QMenu, memory and host_texts includes, the texts_ member, and the undo/redo and contextMenuEvent declarations. The class comment should also say that undo now belongs to the box. The host word ids for the seven menu entries need to exist wherever the plug-in's words are kept.

A desktop test should type into the editor's box, press Ctrl+Z and check that a character goes back. It should then press Ctrl+Shift+Z and check that the character returns. Next it should fetch editMenu(), compare the non-separator entry texts against the plug-in's words in order, trigger the first entry and see the undo happen again. At the engine level, a RichTextBox test should pin down that an edit plus its handler's recolouring is one step, a selection alone is none, a new edit clears redo, and beginStep/endStep group changes.